The index-loading benchmark is meant to tell whether opening a recording of one indexed part followed by many empty AVIX parts costs linear time, by comparing the per-part cost at 20,000 parts with the cost at 200,000. But the first part always holds the same fixed number of indexed frames, however many parts follow. So a cost of every movi list times every index entry also grows only linearly with the part count, and the ratio stays near 1 either way. The index should grow with the part count so that quadratic behaviour shows up as a ratio near 10.

Today `Recording(parts)` always writes `kFrames` (2000) small frames into the first movi list and indexes them in idx1, then appends `parts` empty AVIX parts. `OpenSeconds` builds that file, opens it `kRuns` times, checks that `ChunkCount(0)` equals `kFrames`, and takes the median time. The header comment says a ratio near 1 between the per-part costs at 20,000 and 200,000 parts means linear loading, and a ratio near 10 means a movi-lists-times-index-entries cost.

That reading does not hold while the index size is fixed. If the loader walks every index entry for every movi list, its cost is parts × 2000. Divided by parts, that is a constant 2000 at both sizes, so the ratio comes out near 1 for the very cost the benchmark is supposed to catch. To make the quadratic term show up, both factors have to grow with the part count.

So I will tie the frame count to the part count through a fixed proportion: one indexed frame for every ten parts, kept as a named constant in place of `kFrames`. With frames = parts / 10, the product parts × frames grows by 100 when parts grows by 10, so the per-part cost grows by 10. A linear loader costs about parts + frames, which still scales by 10 overall, so its per-part ratio stays near 1. This is the distinction the header promises. I thought about fixing frames at some large value instead, but any constant cancels out of the per-part ratio in the same way. Only scaling closes the gap. One frame per ten parts also keeps the frame data small next to the parts, so the part walk still dominates the linear case.

`Recording` then takes the frame count as a parameter and uses it everywhere `kFrames` appeared: the stream header `length`, the main header `totalFrames`, the movi LIST size, and the frame loop that writes both movi chunks and idx1 entries. The headers hold 32-bit fields, so I cast explicitly with `uint32_t(frames)`. `OpenSeconds` works out `frames` from `parts` before building the file. Its sanity check compares `ChunkCount(0)` with `std::size_t(frames)` to avoid a signed/unsigned comparison. The header comment gains a mention of the one-frame-per-ten-parts rule so the reasoning about the ratio is still accurate.

On edge cases: the division is integer division. At the two sizes the header names it gives exact counts, 2,000 and 20,000 frames. The movi LIST size is computed in `int` as 4 + frames × 72. At 20,000 frames that is about 1.44 million, well within range, and idx1 offsets stay far below the 32-bit limit. A part count under ten would give zero frames. The check would then expect zero chunks, which is consistent, though such sizes are not the ones being compared. The rest of the file layout, including how the empty AVIX parts are written, stays as it is.

What the benchmark should pin down after this is that the reported per-part ratio stays near 1 for the current loader and would move toward 10 if index loading ever regressed to scanning the whole index per movi list. The `ChunkCount` check confirms each generated file really carries the scaled number of indexed frames, so a wrong ratio cannot come from a malformed recording.